Packet types in the Kermit engine are bare character literals like 'Y', 'E', 'S' and 'D', scattered across the send, receive and server code. A reader has to remember what each letter means. Give each type a readable name in one place, so the packet handling reads clearly and a mistyped letter is harder to slip in.

Today every place that builds or checks a packet spells the type as a char literal. SendError puts 'E', the server loop NAKs with 'N' and accepts 'S', 'I', 'R' or 'G', AwaitAck compares against 'Y', and the receiver looks for 'F' and 'B'. PutPacket takes the type as an int, and GetPacket fills an int. So the letters work, but their meaning lives only in comments and memory. I want a single list that names each letter and says briefly what it carries. The Z entry should note that a D in its data field discards the file.

I'll use a plain enum with int as its underlying type, inside its own namespace so that names like Data or Error don't collide within kermit. An enum class would be stricter, but it would need a cast at every PutPacket call and every comparison against the int from GetPacket. A plain enum converts implicitly, so each call site just swaps the literal for the name. Every enumerator's value must stay the exact letter on the line. The wire bytes must not change, so existing transfer tests should pass unchanged. One check worth adding is that each name equals its character. Other files using literals still need converting.